Modern multi-constellation receivers send RMC, GGA and VTG under talker IDs such as "GN", "GL", "GA" or "BD" rather than "GP". The collector ignores these sentences today, so such a receiver yields no fixes. Users need to be able to pick a receiver model, "Multi-GNSS (any talker)", that accepts these sentences from any two-letter talker. Existing models must behave as they do now.

Today ClassifySentence matches exactly and case-sensitively on "$GPRMC", "$GPGGA" and "$GPVTG", then "@" for the text format. Everything else is Other, so a "$GNRMC" line never reaches the RMC decoder in Collector::HandleSentence. I'd rather not loosen the match for every receiver, because older models that have worked until now could start picking up sentences they never used to. So the relaxed rule goes behind an opt-in argument that defaults to false. It is driven by a per-session AnyTalker setting, which is derived from the chosen receiver name. The new model also needs a receiver profile, with GGA as its trigger, and a place at the end of the offered list. The existing list-order test has to grow to include it.

The talker check has to stay strict. "$" must be followed by two capital letters and then an upper-case RMC, GGA or VTG. The test should pin down that GN, GL, GA and BD map to the right types and that GP still works. It should also pin down that a lower-case talker, a lower-case type, a digit in the talker, another type such as GSA, proprietary "$PUBX" and a truncated "$GNRM" all come out as Other. "@" sentences must still classify as Text.